The configuration manager writes the change-mask register through its own hand-written path. It picks the serial or Ethernet register access from the connection type string and then issues a raw single-register request. This duplicates how the transfer sections already reach the device, and it can drift from them. The mask write should go over the same link the sections use, as one request, with no separate link-selection logic here.

Right now EscreverRegistroMascara reads the connection type from CGerenciadorComunicacao. If the type is TipoSerial it takes the access object from the serial manager, and otherwise from the Ethernet manager. It then calls Requisicao with function 6 on RegistradoresDispositivo::MascaraAlteracoes. This repeats the serial-versus-Ethernet choice that CSecaoTransferencia already makes. It is also why this file pulls in the two connection-manager headers. If the sections ever choose the link differently, the mask would go out somewhere other than where the configuration went.

I will build a CSecaoTransferencia in the Escrita direction from the same comunicacao and tipoConexao. The function returns false unless VerificarLigacao succeeds, and otherwise returns the result of EscreverInteiro on the mask register. That keeps the single-request behaviour and lets me drop the two includes. I am not calling the access layer directly, because routing through the section is what keeps the link choice in one place. Several things still need a look. I have to check that the section constructor fills tipoConexao the way the old code did, because callers read that out-parameter. I also need to confirm that a null comunicacao still yields false, and that EscreverInteiro really issues a single write. A test should pin down that the mask reaches MascaraAlteracoes on both a serial and an Ethernet connection, and that the function fails cleanly when there is no link.